When the hidden browser loads a large contents file (tens of thousands of entries) to build the table of contents, its document keeps every node in memory after the walk. That can be tens of megabytes, and it stays until the browser loads something else. A caller that has finished reading a loaded page needs a way to have the browser let go of that document at once. After that, asking the browser for its document should return nothing until the next load.

Right now the browser object keeps its docShell_'s document from the last load until the next LoadURI replaces it. The only way to reach the concrete WebBrowser from an nsIWebBrowser is the QueryInterface on kWebBrowserSelfIID in NS_TakeUnparsedDocument. That lookup does no reference counting because the caller holds the browser. I'll pull it out into a small helper in an anonymous namespace, SelfOf, which returns null for a null browser or a foreign one. NS_TakeUnparsedDocument and a new NS_ReleaseDocument can then share it. On WebBrowser, ReleaseDocument calls SetDocument(nullptr) only when docShell_ has a document, so a second call does nothing. I expect GetDocument to give null afterwards, but that depends on the docShell and I should confirm it.

The function has to be declared in the header next to NS_TakeUnparsedDocument. The contents loader should call it after BuildToc. Its own COM pointers to the document, body list and body need to go out of scope first, probably by wrapping them in a block, or they would keep the nodes alive. A test should load a page, take a weak_ptr to the html document, release it, and check that the weak_ptr has expired and the current document is null. It should also check that a second release and a release of nullptr are harmless, and that the next load still parses correctly. The contents test can check that no document is kept after the walk.